The ordered list still assumes SQLite throughout. It includes the SQLite engine header directly, builds its table name from the attached schema by hand, quotes column names with the SQLite helper, and breaks ties on the hidden rowid. The store is moving behind an engine-neutral database interface, and the table view already goes through it, so this list is the piece still tied to one engine. It should name tables and columns, and keep equal keys in the order they were written, through the database layer only. It should also stop compiling a fresh statement on every prefix lookup that misses the cache.

Right now OrderedList::Impl holds a quoted table made from holder->quotedSchema, a dot and quoteName(def->name). Every column is quoted with the free quoteName, and the page query orders by the chosen column and then rowid. findFirstPrefix has a fallback for when the order field is not among the listed columns. That fallback builds a Statement from a literal "SELECT … ORDER BY …, rowid LIMIT 1 OFFSET ?1" string each time it runs. All of these are SQLite facts: the schema qualifier, the quoting rules and rowid as the order of writing. The table view is being moved onto the Database::Impl interface through qualified(file, name), quoteName and orderColumn(). This list has to follow, or it keeps the include of sqlite_engine.h alive and fails as soon as another engine sits behind Database.

So I switch the include to engine.h and ask the database for everything that depends on the engine. The table becomes d->db.qualified(d->file, def->name). The columns and the order column come from d->db.quoteName. The tie-breaker is whatever d->db.orderColumn() returns, read once into a local so each statement uses the same text. I could have kept "rowid" as a literal, since the SQLite backend would still accept it. But the table view already gets its order column from orderColumn(), and both places should agree on how equal keys are ordered, so a literal would quietly go wrong on any engine without rowid.

For the single-row fallback I register a fourth statement id, oneSql, next to pageSql, countSql and beforeSql in the constructor. findFirstPrefix then passes d->oneSql to Statement. That way the text is built once with the same written-order column, and it probably goes through the statement cache like the others. The query orders by the order column, then the written-order column, takes LIMIT 1 at OFFSET ?1, and binds the row at position 1 as before. Its sort has to match the page query exactly. If it did not, the row the binary search reads would not be the row shown at that index.

Edge cases: the error messages still use holder->fileName and def->name, so holder stays in use and those paths do not change. countSql and beforeSql take the new qualified table and order column but keep the same shape. I should still check that qualified() returns a string usable in FROM exactly the way the old quotedSchema form was, including for the main file, and that orderColumn() comes back already quoted or as a bare word that needs no quoting.

A test should build a list whose order field has duplicate values and check that rows with equal keys come out in the order written, across a page boundary at kPage. It should call findFirstPrefix both with the order field among the listed columns and without it, and expect the same index each time, for a prefix in the middle, one before every key and one after every key.